When a settings file lists a stream whose address is no numeric multicast group, loading reports it but still succeeds, and nobody hears which entry was not taken. Loading such a file should fail and name the offending keys as "SettingNotApplied", as it does for other entries it could not apply.

Today readStreamList calls file.refuse on an address that is no multicast group or that repeats an earlier one, and keeps an entry only when it passes or when refuse returns true. The callers only get the addresses and, optionally, their keys. So Tessel::readIniFile returns true even when entries were dropped, and it also ignores failures of addMediaReceiver. The proxy's StreamLoad counts a load as whole without these entries. The cause is that the reader never tells its callers what it refused. I will return a struct with addresses, keys and the refused keys, and drop the optional out-parameter. Duplicates are still reported and left out but not counted as refused, because their stream is still listed.

Tessel raises the refused keys first, then the keys whose add failed, each after TimerStart, and returns false when any exist. StreamLoad names the refused keys before the missing streams, when time ran out or the link did not stop, and marks the load as not done. The fuzz target moves to list.addresses. Tests should pin: a bad address fails the load and raises its key; a duplicate does not fail it.